The load-run tool has no way to check how the server behaves while it sweeps a large backlog of expired tokens. If the sweep holds the database or the server for long, submissions made while it runs could stall or be refused, and nothing measures that today. I want a run, usable on either database backend, that plants a chosen number of expired tokens, then has several clients submit for a set time beside the sweep. It should report latencies, refusals and how many expired tokens remain. It should fail if any submission is refused.

The runner already has modes like churn and deep. Deep starts a TServerProcess against a TDatabase, drives clients, and prints Percentiles; churn is only given a base address. None of them plants expired tokens before the server starts, so the sweep path is never stressed. I'll add a Sweep mode. It starts the server once and stops it with SIGTERM so the tables exist. Then it bulk-inserts the backlog directly: generate_series with md5 on Postgres, and a recursive CTE with printf('%032x', x) otherwise. Every row gets issued_at = 1 and used = 0, so the rows are plainly expired. Inserting in SQL, not through the API, keeps setup fast for large counts, and the API would issue fresh tokens anyway.

Then I restart the server and run 8 threads until the deadline. Each thread has its own TClient and uses Submit with NameOf(c * 1000000 + i), so names don't collide across threads. Each thread keeps its latencies in a local vector and merges them under a mutex at the end. Refusals go into an atomic. When the run ends I count the rows still at issued_at = 1. That shows how far the sweep got, and the count is reported, not enforced. The exit status fails only on refusals.

The mode also needs a declaration in the header, dispatch in main on argc == 6 with atoll and atof, and a usage line. Separately, UnlimitedArgs should honour ZARVENOK_LOADRUN_SERVER_ARGS. An older server that rejects the newer options can then be compared with the same runs. The split uses whitespace only, which is enough for plain flags. To test, run it on both backends with a sizeable count and check that there are zero refusals and the leftover count is printed.